The program cannot list the system's serial ports, so users have to know and type the device name themselves. It should be able to enumerate available ports. On Linux it should also report an adapter's stable path, so the chosen port survives replugging.

The real platform object bundles the Qt pieces: the window, QSerialPort, a printer, DiskFileStore for files, QtEnvironment, and then builds a Platform from them. Nothing in it can say which serial ports exist, even though the platform interface probably now has a PortList with a ports() call returning SerialPortInfo entries. I want a small QtPortList class, in its own header next to qt_serial_port.h, that asks QSerialPortInfo. On Linux it maps each port to its link in /dev/serial/by-id, because ttyUSB numbers shift when an adapter is replugged. Keeping it separate from the serial port class keeps opening a port apart from finding one.

I add a portList_ member declared before platform_, so it is built first and can be handed to Platform. The Platform constructor call, in code I still need to check, must take it. Edge cases: a port with no by-id link should fall back to its plain name, and no ports should give an empty list. A test should pin down that mapping and the fallback.